The comment above the ExecutionIT test StopCutsALongStatementShortAndKeepsEveryRow is hard to read. Its clause "and the run ends within a second (a click on Stop)" leaves the parenthesis dangling. The comment should say plainly what the test checks, so anyone reading a failure knows what behaviour broke.

The test sets up rows that make the server work on one statement for a minute (SlowRows(0, 700, 60)), writes a 2000-row file, and checks what happens when Stop is pressed. Its comment tucks the trigger into a trailing parenthesis, "(a click on Stop)", after the one-second limit. A reader can't easily tell whether the second is measured from the click or from something else. The second sentence, about closing the wizard asking first and "No" keeping both the run and the wizard, reads fine as it is.

I only want to reword the first sentence. It should open with the click on Stop as the subject that cancels the statement on the server, then say the run ends within a second, then say every row read is in the table or the bad file. I'm not changing the test body or what it asserts, and I'm adding no new claims. I'll rewrap the lines so the comment still reads evenly.